Decimal commas are handled unevenly in the number fields. Typing a comma into a settings or profile number field turns it into a point, but pasting "12,5" does not. In the grid's length and sheet-width cell editor, a comma is not accepted as a number at all.

Users should get the number they meant, shown with a point, however the comma arrives: typed, pasted, or as the first key that opens the cell editor.

Today TNumberKeyFilter is installed as an event filter and acts only on KeyPress. It keeps digits, the point and non-printable characters, and turns a comma into a point. When that changes the typed text, it inserts the kept text into the QLineEdit itself and swallows the event. Its own header comment admits that pasted text is not filtered. A paste shortcut arrives as a control key, so it passes, and the clipboard text lands unchanged. The grid editor goes its own way and treats "12,5" as no number. The root cause is that the rule sits on keys instead of on the edit's text.

So I am dropping the filter class, with its QKeyEvent, QLineEdit and QObject includes. The conversion then probably belongs wherever the edit's text changes, one path for every way text can arrive. Another key-level patch would keep missing paste.

Tests should pin down the following. A pasted comma must show as a point and store 12.5 in all four settings edits. The profile weights must store exact values, while height and flange still round to whole millimetres. In the grid, typed and pasted text must both work, and a comma as the first key must give ".5", stored as 0.5. The grid's "no number" case should still store nothing.